Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are split where the formatter would not split them. The fleet-on-hosts test is one example, and the other fleet, demo, logic-server, registration and client-loop tests have the same problem. Because of this, running the formatter produces unrelated churn, and any formatting check fails. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does. Later edits will then show only real changes.

The namespace-lab test in this file has several lines that are clearly too long. One is the single line that sets `bool ok` by adding br0 and bringing it up. Another is the `start_order_sync_client` call, whose arguments are packed against the right edge. The `EXPECT_LE` that compares the current time against the `HALLSERVER_ALIVE` heartbeat of each surviving gateway sits on one very long line. The `wait_until` calls hold lambdas whose bodies do not fit beside the call. The `players[k].start` call is wrapped by hand, and that wrapping is not what the formatter would choose. Most likely these lines were edited without the formatter being run afterwards.

I want the formatter's own output here, not my own rewrapping. If I hand-pick break points, the next run of the tool will move them again, and the churn would come back. So I run it over each affected test file and accept how it lays things out. That includes cases where it looks heavier than I would write by hand. A lambda passed to `wait_until` whose body will not fit gets expanded into a block, with the timeout on its own line. I could keep these compact by putting the lambda in a named local first, or by marking the region to be skipped by the formatter. Both choices change the code's shape or scatter suppressions for no gain. A pure reformat is easier to review and easier to trust.

The main thing to watch is that nothing changes meaning. Every argument list must keep the same values in the same order. That matters most for `start_order_sync_client`, where the empty string now starts a new line, and for the hall_cli argument vectors, which are just regrouped. Streamed failure messages also change shape: the formatter breaks after the `"\n"` literal, so a chain like `<< x << "\n" << y` becomes two lines. That is only layout, and the diagnostic text stays the same. The `<< h` that follows the reformatted `EXPECT_LE` must stay attached to that assertion and not drift to another one.

The same drift is present in sibling test files, so I treat them in the same pass:
- In the fleet test, a `start_order_sync_client` call, a hall_cli launch, a streamed message and one `wait_until` all need rewrapping.
- The demo test has a `run_program` argument list, an argv initialiser, a `printf` whose arguments the formatter regroups across its two lines, and a regex `wait_until`.
- The logic-server test wraps a `/bin/sh -c` command string.
- The registration-refresh test has the resolver launcher vector, which the formatter breaks one element per line, plus a `wait_until`.
- The client-loop test has more `wait_until` calls with two-condition lambdas.

Other files may have the same drift, and they probably still need a look by running the formatter across the whole test tree.

No test should gain or lose a check, so no new test is needed. What matters is that the suite still builds and each test keeps the same assertions and timeouts. The namespace lab still needs its privileges and still skips where it did before. I confirm this by rebuilding and rerunning the affected tests, and by reading the result to be sure each token survived.

The lasting guard is the formatter itself. Running it in check mode over these files afterwards should report nothing to change. If the project has a formatting check in its build or CI, that check should now pass for these files. It would also catch the same drift the next time someone edits a long assertion by hand.